When a two-image operation such as a move is recovered from its journal record, the matching record beside the other image's descriptor has to be cleaned up too. It must not be removed blindly, though: a record sitting there may belong to a different operation, and deleting it would lose that operation's recovery. Recovery should remove the other image's record only when it belongs to the same operation, and leave it byte-for-byte untouched otherwise.

A journal record for a two-image operation carries a header with the operation, a token, a "here" index saying which image it stands beside, and the list of images with their path, folder id and leaf. The two records of one operation share the token. When recoverIn runs on the source folder, it handles the record beside run.json and should also deal with the record beside to.json in the target folder. I still need to check how that second record is treated now. It is probably removed by its path alone, or left behind altogether. Either way, recovery does not tie the decision to the token. The token is the only thing that shows which operation wrote the record, so it should decide.

The fix I intend is to read the other record's header and compare its token with the token of the record being recovered. If they match, the other record goes. If they differ, it stays as it is. Matching on path or leaf alone is not enough, because another operation could have written a record at that same spot. The records' handling in the recovery code will change to match. I should also consider a record that is unreadable or has no token. Leaving it alone seems the careful choice, but I still need to confirm that against the existing behaviour.

The test runs two cases in one body: a shared token and a different token. In both, recovery must report done, and the source record must be gone. The target record must exist exactly when the tokens differ. When it stays, its content must equal what was written, so recovery cannot have rewritten it.